The ECG lead-off detector's window mean can drift. After stretches of large samples mixed with tiny ones, a stream sitting right at the limit can be classified differently from what the plain sum over the current window gives. The decision should depend only on the samples now in the window, never on what passed through earlier.

The detector probably keeps a running double sum: it adds each new sample and subtracts the one leaving the window. Each of those steps rounds. When values near ±3000 alternate with values near 1e-9, nearly every step rounds, and the errors do not all cancel out. Once the stream settles on the limit, the drifted sum can land on the other side of it. Periodically recomputing the 600 terms only shortens the drift, and compensated summation only shrinks the error. Neither makes the result exactly equal to the plain window sum.

A finite float is a 24-bit integer times a power of two no lower than 2^-149. So an ExactFloatSum can keep a wide fixed-point accumulator in 64-bit limbs. update adds or subtracts at the right bit offset through addAt and subtractAt, which carry or borrow across limbs. The edge cases are zeros, which are skipped; subnormals, which have no hidden bit and share the lowest shift; and NaNs and infinities, which are counted separately with the same direction sign. I still need to check that the detector's limit comparison is made from this exact value. The new test runs 30 phases, each of 1800 alternating large and tiny samples followed by 6000 samples drawn from belowLimit and aboveLimit. It expects firstDifference to return -1, meaning no divergence from the plain 600-term sum.